The data-file reader handles anything that is not an ordinary file badly. If it is given a folder, it reports that the file does not exist. A FIFO, /dev/zero or a terminal on standard input can make it hang or read forever. A very large file gets read whole into memory. A file saved with a UTF-8 byte order mark fails on its first keyword. The reader should refuse non-regular paths and oversized files at once, with a message that says what the path actually is. It should also accept a leading BOM. Users pointing the tool at the wrong thing should get a clear answer, not a stall.

Right now the reader appears to open whatever path it is given and then read it. For a folder the open fails, and that failure is probably reported as the generic "does not exist" message. For a FIFO with no writer, the open or read blocks. /dev/zero never reaches end of file, so the read never finishes. A huge regular file gets slurped without any bound. The fix is to stat the path before opening it and act on what it is. Anything that is not a regular file is refused with the existing ErrMsgRF code, and the text names the kind of thing it is. A regular file larger than a new limit, kMaxDataFileBytes, is refused with ErrMsgRL. Checking first is better than trying to time out or cap the read, because it never blocks on the FIFO and never allocates anything.

There are edge cases. /dev/stdin may be a symlink to a pipe, a tty, or occasionally a real file under redirection. Only the last of those should be read, so the check has to follow symlinks. The size comparison is strictly greater than the limit. A byte order mark (EF BB BF) at the very start should be stripped before parsing, so a file saved by an editor that adds one reads like any other. A BOM anywhere else is left alone.

The tests need to pin down several things. A folder, a FIFO, /dev/zero and /dev/stdin each produce exactly one message, with the expected code, and none of them leaves any objects loaded. The /dev/stdin case is skipped when the test run's stdin is a regular file. No message says "does not exist". A sparse file one byte over the limit is refused without filling the disk. A triangle file with a leading BOM loads all 4 objects and produces no messages.